The shared service and handover state in the mail module uses camelCase member names: headerList, fileService and mailManager on the services record, and currentMessage, sortKey, sortDescending, replyPending, replyAddress, replySubject and addressBookCaller on the screen handover. The settings record has parentUrl. Much of the surrounding code names its data members in snake_case, so these records read inconsistently next to it. They should be renamed to snake_case everywhere they are read or written, including the tests, with no change in behaviour.

The main list screen tests reach into two shared records. They add and remove headers through wm::Services().headerList, and they check which message was opened through wm::Handover().currentMessage. Those members are being renamed to header_list and current_message as part of a wider move of the services, handover and settings records to snake_case. This test file will not compile against the renamed records unless its references are renamed too.

This is a pure rename, and I want to keep it mechanical. Every use in this test file sits in one of four places: the PutMail helper that stores a message and appends its header, direct AppendHeader and RemoveHeader calls that simulate mail arriving or leaving, the Find(1, 6) assertion on header_list after a delete, and the assertions on the handover's current message. None of the logic, inputs or expected values changes. For example, the expected count of items after delete, the "fetched"/"first" column orderings, and the nullptr from Find(1, 6) all stay exactly as they are. I could add accessors or keep the old names as aliases to spare the tests, but that leaves two spellings alive and defeats the point of making the records consistent. Renaming the fields outright and following every reference is cleaner.

Other code has to move in step. MainScreen's constructor sets sort_key and sort_descending. RefreshList reads header_list and passes the sort fields into SortOrder. SortBy toggles them, OpenSelected stores current_message, OpenAddressBook sets address_book_caller, and the parent button reads AppSettings().parent_url. The trash helpers use file_service and header_list. The send and fetch code uses mail_manager, file_service and header_list. The requests test checks file_service and header_list across module start and stop. The write screen test's setup and PendReply helper touch reply_pending, current_message, reply_address and reply_subject. There are probably more readers of these records in other screens, such as the reader and address book. I still need to check those by searching for each old name until none remain, because the compiler will catch any I miss but I'd rather not rely on a chain of build errors.

One edge case is names that only look like fields. Local variables and parameters such as ownerKind, mailId and storedId keep their current spelling. This change is about the record members, so I leave locals alone to keep it focused. Free functions like AppendHeader and RemoveHeader also keep their names. The `printing` member of the handover is already a single lowercase word, so it stays as is. I also need to avoid editing the sprite and atom strings, such as "BtnWnRead", that happen to be camelCase. They are identifiers in the scene data, not C++ members.

For tests, the existing suite is the check. Nothing new is needed, because behaviour must not change. The main list tests cover the important paths. No selection leaves current_message at 0. Read and double-click set it and release the previous message. A delete drops the header from header_list while a late header waits for a rebuild. Get/Send refreshes after the mail chain finishes. When the screen is stopped, events leave current_message at 0. If those pass unchanged alongside the requests and write screen tests, the rename has kept behaviour intact.

Finally, I'll do a last search for each old identifier across sources and tests. Only an empty result confirms the rename is complete and no stray spelling survives in a comment or helper.